Setup.exe now keeps every text in UTF-8, but its process runner still starts programs through the ANSI call. That call reads the command line in the ANSI code page. A command or path with characters outside that code page gets garbled or fails to launch. Starting a process should accept a UTF-8 command line and pass it through intact.

Win32ProcessRunner::start copies commandLine into a writable std::vector<char> with a terminating zero and passes it to CreateProcessA with a STARTUPINFOA. Because of that, the UTF-8 bytes setup now holds get read as ANSI. Any non-ASCII character in a program path or argument comes out wrong. The windows, message boxes, environment expansion, image loading and drive queries are moving to the wide functions through the shared win32::wide/narrow helpers, so the process runner should follow the same path. Re-encoding to ANSI instead would still lose anything the code page cannot hold.

CreateProcessW may write into the command-line buffer, so it has to stay writable. A std::wstring from win32::wide gives a mutable, null-terminated buffer through data(), which replaces the manual vector-and-zero step. STARTUPINFOW must replace STARTUPINFOA so it matches the W call. The error path through GetLastError stays as it is. A test should start a process whose path or arguments hold characters outside the ANSI code page and check that it launches and gets the same text.